level_player has no --help. A mistyped option, such as "--frame 100" for "--frames 100", is not rejected. It falls through to the positional branch and is either taken as the level file or refused as an "unexpected argument" that says nothing useful. I want -h/--help to print the usage and exit successfully, and an unrecognised option to be reported by name together with the usage.

Today main walks argv and compares each argument against the known options: --difficulty, --mission, --mode, --strategy and the rest. Anything that doesn't match goes to the last branch. If no level file is set yet, that branch stores the argument as run.levelFile. So "--frmes" on its own becomes the level file path, and the run later fails to open a file with that odd name instead of pointing at the typo. The usage text appears only in the empty-level-file error, written inline there. I'll pull the text into one constant so that help, the unknown-option error and the missing-file error all print the same words. I'll also split it across two lines.

I'll check for --help/-h before the option chain so it always exits with status 0 and the usage on stdout. Errors keep stderr and status 2. An unknown option is any argument longer than one character that starts with '-'. A lone "-" still counts as positional, in case someone means stdin or a file by that name. Level paths starting with '-' would now be refused, which seems acceptable. level_runner should get the same treatment so the two tools stay consistent. A test should check that --help returns 0, that "--bogus" returns 2 with the name in the message, and that "-" is still taken as the level file.